The voice modules still carry names that say nothing about their job: process_pkg, data_pkg, wavefile_pkg and win_audio. Anyone reading a call like process_pkg::Analyse_block has to open the module to learn that it does pitch analysis. The same holds for the capture code and the voice history. I want these modules, their headers and their namespaces to carry names that describe what they do. Every caller should follow, including the tools, benchmarks and test helpers. Behaviour must not change. This is a pure rename, so the code reads better and is easier to find.

This file is a test helper that feeds a 44.1 kHz recording through the pitch analysis and collects the hops. Analyse_44100 initialises the analysis with twice buffer_length. It connects a hop callback that pushes into the file-level collected pointer, then walks whole buffers. The first buffer only advances the clock. After that it calls Add_samples and Analyse_block with the Level of each buffer. At the end it disconnects and clears the pointer. Median_pitch and Notes_heard_in take spans of Hop, and Median_pitch shifts each hop's time back by clock_lead, which is 139 ms. Every one of these names is qualified with process_pkg.

The module is being renamed to pitch_analysis. Its sibling modules become voice_history, wave_recorder and capture. So every process_pkg qualifier here has to become pitch_analysis: the Hop type in the collected pointer, in Median_pitch, in the return type of Analyse_44100 and in Notes_heard_in, plus the calls to Init_analysis, Connect, Advance_clock, Add_samples, Analyse_block and Level. I could add a namespace alias from the old name to the new one and leave this file alone. That would keep the meaningless name alive in the code we most want to read clearly, so I am qualifying everything directly instead. The include at the top of this file probably still names voice/process_pkg.hpp, and I need to check it and point it at the new header. I should also search the project for any other mention of the old names.

The logic stays exactly as it is. The skipped first buffer, the whole-buffer loop bound, the clock_lead offset and the clearing of collected after disconnecting all remain. So no test needs new assertions. The existing tests that call Analyse_44100 and Notes_heard_in should build and pass with unchanged results. Those tests are what pins down that the rename changed nothing.